The pass-phrase wipe test writes the old 16-letter seed with default file permissions. The pass phrase now comes from a 64-hex secret that belongs to the account and is used only when no other account can read or write it. The test's fixture must match, or it stops exercising real derivation.

Today nothingFreedInClearText writes "KQJXMBVTRWPLHNCD" into a Seed file in a temporary folder. It leaves that file with whatever mode the umask gives, probably readable by others. It also writes a machine-id next to it. The loader is changing in two ways. isValidSeed now accepts only 64 lower-case hex characters. readAccountSecret refuses a file that is not a regular file owned by the effective uid, or whose mode has any group or other bit set. Either way the secret comes back empty with a reason, so this test would no longer read the seed it was written to check.

I replace the seed with a fixed 64-character lower-case hex string. After closing the file I set it to ReadOwner | WriteOwner and verify the call succeeds. A fixed value keeps the test deterministic. The test should still check that no freed memory holds the phrase or the secret in clear text. How the test points the loader at this folder probably stays as it is, but that still needs a look.